The server code keeps its own small class for owning a file descriptor and closing it when the owner goes away, while the file-system side of the project already has a type for the same job. Two near-identical owners means two places to keep correct and two idioms for readers to learn. The server should use the project's shared descriptor owner for connections, the epoll descriptor and the listening socket, and its private class should go. Behaviour must not change: every descriptor is still closed exactly once, and failures are still reported.

Today the networking header defines `OwnedFd`: default-constructed to -1, an explicit constructor from an int, move construction and move assignment that hand the descriptor over with `std::exchange`, no copying, and a destructor that calls `reset()`. The `reset()` body sits in a separate source file next to `OpenFile`'s destructor and `blockPipeSignal`. In the server file `OwnedFd` is used for the `fd` member of `Conn`, for the `ep_` member of `Loop` and its `open` factory, and as the return type and working variable of `listenSocket`. `ListenAndServe` wraps each accepted descriptor in one when it builds a `Conn`.

There is no bug here. The need is duplication. A descriptor-owning type probably already lives in `fs.h`, and keeping a second one just for networking is not worth it. So I plan to have the networking header include `fs.h`, drop `OwnedFd` from that header and its `reset()` from the source file, and switch every use in the server to `UniqueFd`. I could instead keep `OwnedFd` as an alias, but that keeps two names for one idea, and the whole point is to have only one.

Before I swap, I need to confirm that `UniqueFd` supports every operation the server relies on, because I haven't checked its definition closely. It needs an explicit constructor from an int, since `Loop::open`, `listenSocket` and the `Conn` construction all wrap a raw result. It needs `get()` returning a value that is negative when empty, because `open` and `listenSocket` test `get() < 0` and `get() >= 0` straight after `epoll_create1` and `socket`. It needs to be movable: `Loop` takes its descriptor by value and moves it into `ep_`, `Result<UniqueFd>` is returned by move, and `Conn` is aggregate-initialised and then handed to `std::make_unique`.

The subtle case is in `listenSocket`. When the IPv6 path gives up, the code assigns a fresh IPv4 socket to the same `fd` variable. With `OwnedFd`, move assignment closes the old descriptor first, so no IPv6 socket leaks. `UniqueFd`'s move assignment has to do the same, and a self-move has to be harmless. A failed `socket` call returns -1, so destroying an owner that holds -1 must not call `close`. If `UniqueFd` falls short on any of these, I will fix it in `fs.h` rather than work around it here. Other users of `OwnedFd` elsewhere in the project will still need a look, because removing the class breaks them at compile time.

For tests, I want to pin down that descriptors are still released. After a `Conn` is destroyed, its socket should be closed. Forcing the IPv4 fallback in `listenSocket` should leave only the one listening descriptor open. A `Loop` going away should close its epoll descriptor. Counting open descriptors before and after each of these is a simple, reliable check.